The --port option of the GUI program only mentions a local serial port. The program can now also reach a module through a serial server such as ser2net, via rfc2217://HOST:PORT or tcp://HOST:PORT. The --help text should say so, so that users learn these forms exist.

In main, portOption takes a value named "name". Its description says only "Connect to serial port <name> at start." The rest of the work lets a port name also be rfc2217://HOST:PORT or tcp://HOST:PORT. The communication processor now opens a line device rather than a QSerialPort. The serial port dialog gets a tooltip for these forms, and kovactl's --port help lists them. Without a matching change here, this program's --help is the only place that still hides them. I keep the option name and the value name "name" as they are, so existing scripts keep working, and I only widen the description.

The description should list the three kinds of port in one short sentence and match the wording used elsewhere. The longer explanation of what rfc2217 sends versus what tcp passes through belongs in the tooltip and kovactl's help. It would crowd the one-line help that the describe helper prints. I don't think a test is needed for the wording, though it is worth checking that --help still renders the option cleanly.